After printing the screen image on the case entry form, the caregiver option picked before the print should still be selected and visible. A print must not change anything about the case. Today nothing checks that the choice survives the print and the dialog that follows it.

The print path in Form1 runs through PrintScreenImage_Click, and afterwards Form6 comes up and is closed with its Command4 button. The existing screen-image tests already check that the shared-parenting button follows the custody after the print. They also check that printer setup ignores a cancel. Nothing pins down the caregiver option buttons, though. If the print path hides controls or resets them to take the image, and then restores them, CharOption2 could come back cleared or hidden. That would quietly change the case the user entered.

I want a test that sets up a real state first: two children in NumChild, then CharOption2 set true, then the form shown. Two children probably matters because the caregiver options only show for some child counts. Then it prints, dismisses Form6 through Command4, and asserts that CharOption2 is both still set and still visible. Checking only the value would miss a control that is left hidden. Form16 is also joining the layout-table check, and that may need a separate look.